The web video backend pushes every rectangle SDL hands it to the page canvas, whether anything in it changed or not. A program that flips the whole screen many times a second with a still picture makes the browser repaint the full frame every time, wasting CPU and battery for nothing. Updates should reach the canvas only for the area whose pixels actually differ from what is already shown, and a frame with no changes should cost the page nothing. The canvas also has no use for transparency and should be created as opaque.

Right now WEB_UpdateRects walks each non-empty rectangle, converts every pixel from data->pixels into canvas byte order in data->rgba (forcing alpha to 0xFF and swapping the red and blue bytes), and then calls web_show with the whole rectangle. Nothing compares old and new values, so a full-screen flip of an unchanged image still converts and sends the entire surface to JavaScript for a putImageData-style redraw. That is where the wasted work comes from.

The rgba buffer already holds exactly what the canvas last received, so it can serve as the reference. Instead of converting blindly, I compute the converted value, compare it to the stored one, write it only when it differs, and track the smallest box covering the changed pixels: top and bottom rows, plus the leftmost first and rightmost last changed column over all rows. If no pixel changed, top stays -1 and web_show is skipped; otherwise I show just that box. Keeping a separate previous-frame copy or hashing rows would be the obvious alternatives, but they add memory or false-positive risk, while rgba is free and exact. A single bounding box per rectangle can include unchanged pixels between two distant edits; that is acceptable, since splitting into several boxes would mean more calls across to JavaScript. I am moving the per-rectangle logic into its own helper, WEB_UpdateRect, to keep the loop readable, and still skip rectangles with zero width or height.

One edge case is that rgba must never coincidentally equal a value it should display before first drawn; since every converted value has alpha 0xFF, a zeroed buffer would always differ, but how rgba is initialised after a mode set probably needs a look. Asking for the 2D context with alpha false matches the always-opaque data and lets the browser skip compositing.

A test should check that repeated updates of identical content produce no web_show call, that one changed pixel yields a 1×1 region at the right spot, and that changes in separate rows and columns yield their combined bounding box.